The codec benchmark measures JPEG and PNG decode and encode only for RGB and RGBA, and its "library used directly" baseline allocates a fresh output buffer on every call. That makes the baseline as costly as the codecs in the one thing they cannot avoid, so the comparison hides what handing out a fresh image per call really costs. Gray is not measured at all. I want gray covered as well. I want a fair reference that reuses its output, with a fresh-buffer variant kept for contrast, page faults reported per call, and the ratios to the reference printed at the end of one run.

Today each operation has a Codec and a Library benchmark, registered through CODEC_PAIR with RGB and RGBA args and run under BENCHMARK_MAIN. On the library side, library_jpeg_decode takes a colour space and a channel count, does an aligned_alloc per call and frees it on return. library_png_decode aligned_allocs its pixels and mallocs a row-pointer array every time. The encode benchmarks build a new MallocBuffer or vector per iteration. So both sides pay for allocation and first-touch page faults, and the overhead the codecs add beyond that cost cannot be told apart from it. The codecs have to return a fresh image or buffer, so the honest reference is the library writing into a buffer it keeps between calls. The fresh-per-call library run stays beside it to show what allocation alone costs.

I'll put the choice in a small Output class. When reused, it keeps a page-aligned buffer and grows it only when a larger one is asked for. When fresh, it hands out a new one and frees it in done(). The PNG setjmp error path has to call done() too, so a fresh buffer does not leak. The row-pointer vector and the gray scratch row live outside the loop so they are reused in both modes. For JPEG encode, the reused case hands jpeg_mem_dest a buffer the size of the raw image. That should be more than the compressed output ever needs, so the library never has to allocate its own. For PNG encode, clearing a kept vector keeps its capacity.

Gray needs care. There is a single JPEG input, encoded from the RGB image, and the codec gets gray from it by decoding RGB and reducing each row with rgb_row_to_gray. The direct side must run the same loop or the comparison means nothing, so it does the same. It also offsets its scratch row off 32-byte alignment, the way JPEGCodec::decompress now does, so the library's SIMD colour conversion does not write the row with non-temporal stores and force every row to be read back from memory. Library JPEG encode and PNG encode gain JCS_GRAYSCALE and PNG_COLOR_TYPE_GRAY, and Inputs makes a gray image and a gray PNG. Inputs indexes its arrays by format minus kImageFormatGray. That assumes the three formats are consecutive, which I still need to confirm in the ImageFormat definition. The image accessor becomes non-const, which removes the const_casts the codec encode cases needed.

I'll register cases by hand with RegisterBenchmark under names of the form operation/layout/codec, library_reused and library_fresh, and drop the labels and bytes-processed figures. A FaultCounter reads ru_minflt from getrusage before and after the run and reports a per-iteration "faults" counter. That makes the saving from a reused buffer visible directly, not only inferred from time. register_cases returns pairs of codec against reused and fresh against reused, and main hands them to bench_ratio::run from ratio_report.h, which prints the ratios. I still need to check that that helper exists with the expected Pair shape, or add it.

The header comment should say what the three columns mean and that the benchmark is best run pinned to one CPU with taskset, since the ratios are sensitive to migration.

A benchmark has no assertions. The correctness that backs this work sits in the codec tests: that the gray JPEG the codec writes equals the library's own single-component stream byte for byte, and that the gray decode path still gives the same pixels after the row offset. Here I only need every case to run for all three layouts, with the reused variants showing near-zero faults per call.